The window test suite has grown slow and repetitive. Many table rows exercise the same code path as a neighbour: a master fall beside a master rise, a Return copy beside a keypad Enter copy, Escape beside Return, extra drag rows, extra dialog-opening rows. The file also carries hand-written debug-printing boilerplate for a small enum. The suite should be leaner. Each remaining row should pin down one distinct behaviour, so the run is quicker and easier to read. Failures must still name the drag asks and warnings plainly.

The data functions in TestAppWindow carry a long list of rows, and several of them prove nothing their neighbours don't. "master falls" is the mirror of "master rises". "a channel bar's focus re-centres" is covered by the row where a click on an arrow focuses the bar and re-centres. The refused-300 family builds shared locals (red300, refused, typed300) for three rows, and they all go through the same refusal. Two of the key rows use tabTo to walk focus with Tab and then type. In the other tables I can drop "at start-up" and "after a pick" for the dialog's opening colour, "letters" for kept boxes, "Escape" beside "Return", "Return in RGB" beside the keypad Enter row, and two drag rows ("an instant click asks nothing", "the hint caption keeps its press") whose all-none asks the right-button row already exercises.

Then there is boilerplate. Ask is a free enum, and a hand-written QDebug operator<< switches over it only so a failed comparison of QList<Ask> prints names. I'll move Ask into TestAppWindow as a public nested enum and mark it Q_ENUM. The meta-object then supplies the names, and I can delete the switch. It has to be public and inside the Q_OBJECT class for Q_ENUM to work. Q_ENUM also probably registers the metatype that the QList<Ask> test column needs, but I should check that the column still builds. The uses of Ask and Ask::Cancel sit inside the class's slots, so they should resolve unqualified. Any helper outside the class that names Ask, such as whatever builds the expected-ask lists, still needs a look.

I'm not doing the same for Warning. It lives in a shared header and not in a QObject class, and giving it Q_ENUM_NS would mean wrapping it in a Q_NAMESPACE. A small name table indexed by int(w) does the job there. Its catch is that the table follows Warning's declaration order, so a new warning value needs a new name. The comment on the table says so.

I'll fold the refused-300 setup into the one row I keep, "dialog after a refused 300". It runs showColour(176, 10, 20), types 300 into red, then chooses (176, 99, 98) in the dialog. It expects steady at 128 with one Exclamation warning. The comment about the red bar already standing on the new red moves with it. The key coverage shrinks to one row: Page Up on the blue bar, reached with focusBar instead of tabTo, with the same expected state as before. After that, tabTo and setBar in the shared helpers have no callers. moveMaster becomes a direct setValue on f.c().master. The image-generation test and the notations table get the same trim in their own files. The image test draws once in initTestCase and compares per row.

There are edge cases in dropping rows. The "Return released elsewhere" row stays, so the release-after-switch path is still covered. The blue Page Up row now depends on focusBar's default TabFocusReason rather than real Tab presses. That is fine as long as focus-reason handling stays covered by "a bar's focus given back with the window: no re-centring". Rows whose expectations depended on earlier table order shouldn't exist, since each row runs its own steps. Still, I'll make sure no kept row leaned on a deleted shared local.

The remaining rows should all still pass unchanged. A deliberate mismatch in a drag row should still print asks like MoveFromThePress or Cancel by name, which is the point of keeping the enum readable. A Warning mismatch should print "exclamation" and the others from the table.